A script's freehand drag can give each point a pen pressure, but only the script runner knows how to turn that into a pressured stroke. It rebuilds the press, move, idle and release sequence itself, apart from the canvas's own freehand drawing. Any other caller of the canvas's shape drawing cannot pass pressures at all, and the two freehand paths can drift apart. Pressure should be something the canvas's shape drawing accepts directly, one value per point, so a pressured freehand stroke is drawn the same way everywhere.

Today `drag` collects the points and keeps a `pressured` flag, set when any `DragPoint` had its `pressureGiven` field set. When the flag is on and the shape is `SHAPE_FREEHAND`, it drives the `StrokePipeline` by hand. It sets the pointer pressure before the press, before each move (running `idle` until it is done) and before the release, then sets it back to 1. Otherwise it calls `m_canvas.drawShape(points)`, whose freehand branch already does the same press, move, idle and release, only without pressure. That is two copies of one loop, and only the script runner can reach the pressured one.

My plan is to give `drawShape` an optional span of pressures, defaulting to empty so existing callers keep compiling. Its freehand branch sets the pipeline pressure for each point before the press, each move and the release, then resets it to 1. Pressures apply only when their count equals the point count; otherwise every point uses 1.0. `drag` then just passes `p.pressure` for every point. Because `DragPoint::pressure` already defaults to 1, points without a given pressure behave as before, so `pressureGiven` and the `pressured` flag become unnecessary. One thing changes on purpose: when `drawShape` fails, the error now comes from the `drawShape` check, which also covers the guards at its top. Other shapes ignore the pressures.

Tests should check four things. A pressured freehand drag gives the same pixels as before. A freehand drag with no pressures gives full-pressure output. A pressure list whose length differs from the point count falls back to 1. Pipeline pressure is back at 1 afterwards, so a later interactive stroke is not affected.